The output data rate for an OSR setting and the HS flag can only be had today as display text. The planned headless noise-table sweep runs over every gain and data rate, and it needs that rate as a number, taken from the same table the panel uses.

Right now RateText works out the rate inline. It looks up kRates at the OSR index through At, multiplies by kHighSpeedFactor when highSpeed is set, and formats the result as "ADC_CK = …sps". No other caller can get the number without parsing that string. The noise table work probably needs to match the requested output rates in conversions per second against OSR/HS combinations. So I'll pull the calculation out into AdcOutputRate(osr, highSpeed), declare it in the header next to AdcComboItems, and have RateText call it. That way the panel text and the sweep cannot drift apart.

The new function is public and may get indices from outside the combo, so I'll clamp osr to 0..7 before the lookup instead of leaving that to callers. A test should pin down that index 0 gives the fastest rate and 7 the slowest, that HS multiplies by kHighSpeedFactor, that out-of-range indices clamp, and that RateText's wording does not change.